The measurement texts always print levels (Vpp, min, max, mean, RMS, amplitude) in volts, even when the curve is a current read in amperes or a computed quantity in watts or ohms. The readings should be in the measured curve's own unit, with the right SI prefix. Otherwise the Mesures table mislabels currents and computed powers, and scales them wrongly. Frequency, times, duty cycle and phase keep their own units.

Today every level quantity's entry in the table carries the unit "V". MeasureText builds a Tunite from that text inside WithPrefix and picks the engineering prefix that leaves 1 to 999 before the separator. So a channel set to "A", or a computed quantity typed "W", reads "Vpp = 12.3 mV". My plan is to leave the level entries' unit empty, meaning "in the curve's unit", and have MeasureText take that unit. I add a string_view overload that defaults to "V", so existing callers keep today's output. I add a second overload that takes a Tunite. That one matters because a unit's text is not enough. A channel's "mA" counts milliamperes, but a computed quantity typed "mW" holds watts, its values being SI. Only the Tunite's Pow10 tells the two apart. WithPrefix then takes the Tunite directly instead of parsing text.

Entries with their own unit (Hz, s, %, °) ignore the passed unit. The labels stay "Vpp", "Vmoy" and so on whatever the unit. The unit text is in the program's code page, so the ohm byte "\x9D" must come out as Ω in UTF-8. The test should check these cases. Vpp 0.0123 in "A" reads 12.3 mA. Mean 0.01 in "W" reads 10.0 mW. RMS 2200 in the ohm unit reads 2.20 kΩ. Frequency and phase are unaffected by the unit passed. A "mW" Tunite with Pow10 0 shows 0.005 as 5.00 mW, not µW. The Mesures panel then has to pass each row's curve unit.